The drawing benchmark for the 1,000-element beam frame covers only the static picture: the structure, its deformation curves and its local axes. The 3D view can now animate a structure's impact response after an analysis, and none of that path is measured. We want two more numbers from the same frame. The first is how long it takes to invert every node's displacement histories for the animation. The second is how long one animation frame takes to draw and repaint, reported as frames per second. Without these, a slow play control or a slow first playback goes unnoticed.

The benchmark file builds a 23 x 23 grid of beams. It is clamped along the i == 0 edge, and every fifth node on the far edge carries a load of {0, -1, 0.5, 0, 0, 2}. The existing benchmarks draw and redraw that frame through a Scene wrapper around the SceneView and PictureBox. All of it is static: no analysis runs, so the frame has no impact response to animate.

The first need is dynamic results. The loaded nodes have to carry step loads, so I give the loaded DOFs (1, 2 and 5) the "pf" code instead of "p". The other DOFs on those nodes, and all the other nodes, keep their codes. That leaves the static benchmarks' supports and loads as they were, and the analysis now has something to respond to. I put a short comment there saying why, because otherwise the extra code looks arbitrary.

Running the analysis is expensive, and the engine keeps only one set of results. So I hold a single static model and call RunAnalysis only when DynamicResultsBelongTo(model) is false or the stored Nw differs from the Nw requested. The alternative is to analyse inside each benchmark's setup, which would repeat the solve for every registered argument. The inversion comment says the solve takes minutes at Nw = 2048. With the cache, both benchmarks share one analysis at Nw = 256. I print the engine's dynamic message to stderr if it returns one, so a failed analysis shows up instead of producing meaningless timings. I register only Arg(256) and note in a comment that 2048 can be run by hand.

For the inversion, I construct a HistoryFrames from the model inside the loop, which inverts all 529 nodes × 6 components at once. I pass LargestTranslation to DoNotOptimize so the work stays observable. HistoryFrames throws if the results don't belong to the model. Because the cache guarantees they do, a throw here would point to a real bug and not to the benchmark.

For the frame, I mirror one tick of the play control. I build the scene with the plain structure (Scene(0)) and give an Animation a shared HistoryFrames. I set its magnification with DefaultMagnification from the largest translation and BoundingDiagonal, so the deformed shape has a realistic size. I remember the StructureItems count so each Draw replaces only the deformed overlay. Each iteration steps the frame index modulo FrameCount, draws, and calls processEvents so the repaint is included. I report the item count and a rate counter of iterations, which gives frames/s directly.

The edge cases are few: the frame index wraps, and the analysis could fail. This file needs new includes for the engine, animation, cstdio and memory. The Animation and HistoryFrames API lives elsewhere. As a benchmark, its job is to pin down that inversion and frame drawing run on a real analysed model and report stable items and frames/s figures.